Scheduled runs of an encrypted backup set cannot get their password. A timer has no one to ask, and the set's properties offer no place to say where the password comes from. Nothing warns the user before a scheduled run fails. A password change or turning encryption on or off also silently breaks the existing chain. The properties should let the user name a password file for timed runs and check it the same way velmora-run would. They should also say beforehand what a password or encryption change does to the archives made so far.

The resource-id header holds string ids up to the kept-log messages and control ids for the encryption fields: EncryptArchive, ArchivePassword, ArchivePasswordAgain and EncryptionNote. There is no control for a password file and no text for the ways a scheduled run can fail to get a password. I add string ids 820–830. They cover a locked keyring, no keyring, a password not in the keyring, a refused file and passwords that cannot be reached. They also cover a password file that is not absolute, is refused here, or holds another password, plus three new-chain notes for a password change, encryption on and encryption off. I also add control ids NewChainNote (1140) and PasswordFile (1141). The ids go next to the existing encryption controls rather than in a separate block, so the related fields stay together. The numbers probably need checking against the rest of the header and the resource and string tables so none collide.

The dialog, string table and velmora-run's file check have to use these. Tests should pin down several things. A relative path is refused with PasswordFileNotAbsolute. A group-readable file gets the same refusal text velmora-run gives. A file whose password differs from the typed one is refused with PasswordFileHoldsAnother. A good private file is saved to passwordFile. A manual-only set leaves the field disabled, kept as typed and not read. Another test checks that the chain note appears before OK.